An install run gives no sense of how far along it is. A user watching the window or the terminal sees nothing until every format has finished, and large bundles can take a while. The run should report its progress as it goes: how many bytes have been written so far out of a total known beforehand, and how many formats are still waiting. The total has to match exactly what the run writes, so progress ends at 100%.

Today InstallRun::perform takes the list of formats and a mode. It runs each format on its own thread, and a format asked twice stays on one thread in order. It returns only the outcomes at the end, so the caller cannot watch the run while it works. To show a progress bar, the caller needs two things. First, a total before the run starts. Second, a shared counter that the worker threads advance while they write. I'll give perform an optional RunProgress pointer, holding atomics for bytesWritten and formatsWaiting, and thread it through performOne. I'll also add countBytesToWrite, which sums the payload sizes over the same format list.

The risky part is keeping the count and the actual writes in step. The count has to follow perform's own rules. A format listed twice is installed twice, so it counts twice. Only the contents of files count: directory entries in the archive contribute nothing, because nothing is written for a folder. If the count and the writes drift apart, the bar either stops short or runs past the end. I'd rather not guess sizes from the archive lengths, because those are compressed. Summing the uncompressed entry sizes that the installer will really write, probably through a plan of the archive, keeps the two in agreement.

The test should use a small archive with a folder entry and two files of 5 and 7 bytes. It should check that the count is 12 for one request and 24 for vst3 asked twice. After a run with both requests, bytesWritten should be 24 and formatsWaiting should be 0. Then it should run the real embedded payloads for vst3, clap and lv2 into temporary folders. There the written total should be above zero and equal to the count.